Missing-glyph reporting in the bitmap font skips every control character, so a stray tab or other control code in text data is drawn as an empty, zero-width glyph and never reported. Only the carriage return that CR LF lines keep should be exempt. Everything else should be reported once per font.

Today `GetDrawnGlyph` falls back to `m_DefaultGlyph` when a character has no record. It reports the miss only when the font is not the default one and `unsigned(c) >= 0x20u`. That range test was meant for the CR a CR LF line keeps, but it hides every C0 control code. Those almost always mean the text file is wrong, so they should be reported. I'll narrow the exemption to exactly `L'\r'` and keep the default-font condition as it is. Keeping the range and listing exceptions would still hide the rest. I'll also update the comment: the CR comes from lines ended with CR LF, which the credits keep.

In the test, the CR LF check should stand by itself instead of being folded into the final log comparison. Right after the wrap-width check, I'll draw "ab\r\nab\r" and assert that the log is still empty. That pins down two things: a CR before a line break and a CR at the end of the text both stay silent, and the LF itself probably never reaches glyph lookup. The later assertions, that U+00DF and U+0078 are each reported once, stay the same.